The network chat battle test leaves too little slack in its schedule. The host sends his line only a short while before the guest's final screenshot is taken. The two players also start their clocks at different moments, so a screenshot can land on the wrong side of a line's arrival. The test should still check that each player's line shows on both screens, but every screenshot should catch what it is meant to catch.

Each player's script waits for `await mode=1` and then runs timed steps. For the host these are a "before" dump at 1000ms, a "heard" dump at 4000ms, his own click, text and Enter between 4500ms and 5100ms, the final dump at 6000ms and close at 6500ms. The guest dumps at 1000ms, types and presses Enter by 1800ms, dumps "heard" at 4000ms and the final at 6000ms. The weak point is the host's line. It leaves at 5100ms and has to cross the network, get echoed, and be drawn on the guest before the guest's 6000ms dump. That window is under a second, and it sits on top of whatever skew there is between when each side reached mode 1. The "before" dumps at 1000ms are also close to the other side's send times if the clocks are skewed.

I keep the 6000ms final dumps and the 6500ms close, so the end of the run does not move. All the earlier steps move forward. The "before" dumps go to 800ms. The guest clicks, types and presses Enter at 1000, 1200 and 1400ms. Both "heard" dumps go to 3200ms. The host sends at 3500, 3700 and 3900ms. His line then has about two seconds to reach the guest, and the guest's line has about 1.8 seconds to reach the host's heard dump. I choose this over making the run longer so the test's total time stays the same.

The click coordinates and the chat texts stay as they are. The comparisons on the dumped images probably don't depend on timing, but they still need a look. The test should still pin down that the "before" dumps show no chat lines, the "heard" dumps show the other side's line, and both final dumps show both lines.